The details view shows every row for the selected link, even when it holds nothing. A link with no category, keywords, contact, notes or description still shows "My category:", "Keywords:", "Contact:" and "Notes:" with blank space beside them. This wastes room in a narrow panel and makes the user look at labels that say nothing.

Empty fields, and their captions, should be hidden for the link on show. They should come back as soon as a link that has those values is selected. The buttons beside a field, such as the send-message popup next to the contact and the show-all-notes button, should stay where they are.

Right now `showLink` fills every field of the details view without condition. It sets the description, the main page URL, the links page, my category, keywords, the contact line and the notes. The captions are plain labels from `makeCaption`, added to the grid next to each field, and nothing keeps a reference to them. Only the links page gets special handling: when `LinkForm::isMissingURL` says it is missing, the field is disabled and the test button is hidden. All other empty fields just show a blank beside their caption.

The cause is that the caption labels are created and then lost. To hide a row I need the caption as well as the field. A `QGridLayout` gives no per-row visibility. I could add separate member pointers for each caption, but a `QHash<QWidget *, QLabel *>` keyed by field is smaller. That means a `captionOf(field, text)` wrapper around `makeCaption` that records the pair. The grid rows for my category, keywords, contact and notes then use it in place of `makeCaption`. A small `showIfGiven(field, given)` sets the field's visibility and, if a caption is registered, the caption's too. The description field has no caption registered, so for it only the field itself is hidden. The buttons beside the contact and notes fields are left alone on purpose, because they are actions rather than content. I leave the links page as it is, since it already has its own disabled treatment.

Because `showLink` is called again for each selection, visibility has to be set both ways every time. A field hidden for one link must become visible again for the next one. `showIfGiven` handles this because it always sets the field to the `given` value rather than only hiding it. For the text fields that use `setFullText`, I test `fullText()` after setting it. This is most important for the contact line, which comes from `DetailsTexts::contactLine` and is only known after formatting. The description and notes are checked against the link's own strings. The check is a plain `isEmpty`. The notes row keeps its row stretch in the grid, so the layout below should still behave when notes are hidden.

The header needs `<QHash>`, the two private helpers and the `m_captions` member. It also needs a public `caption(field)` accessor that returns the label beside a field, or null. That lets tests reach the captions without depending on their text.

A test should show a link with an empty category, keywords, contact and notes. It should check that those fields and their captions are hidden, and that the send-message and show-all-notes buttons are still visible. Then it should show a link that has all of these values and check that everything is visible again. It should also check that `caption` returns null for a field with no registered caption.